Deleting glyphs can quietly break colour glyphs that are kept. A COLR v0 colour glyph may have a deleted glyph as a layer. A COLR v1 colour glyph may paint a deleted glyph, either directly or through another colour glyph. An sbix dupe may copy a deleted glyph's picture. In every such case the kept glyph loses part or all of its colour, and today nothing says so. Before the deletion happens, the editor and the command-line tool should name every glyph that would lose colour, ask first, and report afterwards. Deleting a colour glyph itself, or a glyph no colour uses, should raise no warning.

Renumbering raw tables today drops references to deleted glyphs, so the font stays readable. A table it cannot read is removed and reported. Nothing records which surviving glyphs had their colour built from the deleted ones. I want a query, GlyphsLosingColour(Tables, Map), that runs before the deletion on the old tables. It returns the old numbers, in ascending order, of glyphs that keep their place but whose COLR layers or paints, or sbix dupes, use a deleted glyph. The manager can then put those names in its question and in its report, and the tool can print the same sentence.

The main subtlety is transitivity in COLR v1. If g4 paints g3 and g5 paints g4, then deleting g3 costs both g4 and g5. Deleting g4 costs only g5, since g4 itself is gone. So I need the closure over "draws a deleted or losing glyph", and I need to leave out glyphs that are themselves deleted. A v0 base whose only layers are kept loses nothing, and deleting the base glyph adds nobody. For sbix, a dupe loses its picture when the glyph it copies is deleted. Deleting the dupe, or any other glyph, costs nobody. A map that only exchanges two glyphs deletes nothing, so the answer must be empty. A truncated or unreadable table must add nobody rather than throw, because its renumbering failure is already reported on its own path. I'm deliberately not mixing these results into TRenumberFailure: losing colour is a different kind of message from losing a table, and the question must not say "remove the tables".

In this test file I'll cover a v0 table and a v1 table. The v0 cases are a layer shared by two bases, a layer of only one base, the base itself, and an unrelated glyph. The v1 cases are a painted glyph whose colour glyph is painted by another, a colour glyph drawn by another, the colour glyph itself, and an unrelated glyph. I'll also check that an exchange returns nothing and that a COLR cut to 40 bytes returns nothing. Sbix and manager-level tests go in their own files.